The simulated kernel's admin responder always answers the technicians request with one fixed service organisation, id 3 "Сервис". A test cannot change that list, so nothing checks that the client parses several organisations in one reply, or that names with non-ASCII text and XML-special characters such as "&" arrive intact. The simulator should let a test set which organisations it sends, keeping today's single entry as the default. The admin XML test should then check a second organisation.

Right now `KernelAdmin::answerTechnicians` loops over the public `technicians` list, so tests can change it. The `SUPPORTFIRM` element is different: it is built once from the literal id 3 and name "Сервис". The client's organisation parsing is therefore only ever exercised with a single element. I'll give `KernelAdmin` a small `Organisation` struct and a public `organisations` list, following the `technicians` pattern. Its default holds `{3, "Сервис"}`, so existing expectations hold unchanged. The responder then emits one `SUPPORTFIRM` per entry through the same `element` helper. I considered a setter or constructor argument, but a plain public list matches how `technicians` is already exposed and keeps the test short.

In the test, `init` currently creates the admin with `new` and throws the pointer away. I'll keep it in a member, initialised to `nullptr`, so a test can reach the simulator's data. The admin is parented to `f.sim`, so ownership doesn't change. The test appends `{9, "Монтаж & сервис"}` before sending the requests. It then expects the organisations signal to deliver "3|Сервис" followed by "9|Монтаж & сервис". That pins the order, the count and the round trip of Cyrillic text and an ampersand. The ampersand only survives if `element` escapes text. It probably does, but I still need to confirm that in the helper. The technicians expectation stays as it is.